The operator-window test walks the supervisor through a session. It unlocks the main window, creates a user on the users screen and imports users, then locks again. It never sets a user's password or changes a right on a user profile, though both are routine supervisor actions taken while the window is unlocked. If those treatments broke in the real window context, such as the installed main window, the unlocked supervisor or the live user base, nothing would catch it. The session should also cover setting the new user's password and ticking a right on a profile, and both should succeed.

The test LeSuperviseurDeverrouilleEtAgitJusquAuVerrou unlocks with the password dialog. It creates ADURAND on the users screen, checks that no messages came back, and finds her id with ParLogin. Then it imports two users and goes on until the lock button. The header comment lists the same steps. Password changes and profile rights are not exercised here, so their treatments are only tested elsewhere. They are not tested against the window the program really installs.

I want to call the treatments the screens themselves use, not drive the dialogs widget by widget. The point is the surrounding context, not the dialog layout, and calling the treatments keeps the test short and stable. For the password I call ModifierMotDePasseUtilisateur on alice with a value and true, and expect Succes. For rights I look up the "Modification" group through B->GetTableGroupeUtilisateurs()->RechercherParNom. I read its current ticks with LireDroitsGroupe and assert that the read works, since everything after depends on it. I flip RechercheDeSalles and write the ticks back with ModifierDroitsGroupe. Flipping the current value instead of forcing true means the write is a real change whatever the starting state. I probably should also check that the group lookup returns a nonzero id, as the test already does for alice. As planned, a missing group only shows up when LireDroitsGroupe fails.

This needs the includes for droits_utilisateurs.h and traitements_utilisateurs.h, and the header comment should name the two new steps. The test pins down that both treatments report success while the supervisor is unlocked and before the import. The import and lock checks after them stay the same.